When a tinted background texture fails to build while a book is being prepared, for example because the disk is full or memory runs out, the failure is not handled properly. The worker threads fail or quietly carry on. Any such failure should stop the remaining tints from starting and fail the book with the original error, so that a texture is never left untinted without anyone being told.

PrepareBackgrounds collects the distinct tints and shares them among up to kMaxWorkers helper threads plus the calling thread. Each worker claims indices from the atomic `next` and calls GetTintedTextureFile. An exception thrown inside a helper thread's lambda has nowhere to go, which probably ends the process. An exception on the calling thread unwinds through the vector of helpers while they are still running. Now that decoding can report running out of memory as a ResourceError, these paths get exercised. I want the error to reach the caller the same way a single-threaded build would deliver it.

Each worker wraps its loop in a try block. On failure it sets `next` to tints.size(), so no worker claims another tint, and it stores the first exception_ptr under a mutex. Later failures are dropped. The calling thread runs its own share, then clears `helpers`, which joins them, and rethrows the saved exception. Joining before the rethrow matters because the workers hold references to the map entries. Tints already in progress finish their work. A test should check that an out-of-memory error in a tint surfaces from PrepareBackgrounds as that same error.